The chaos test's check on an endless answer fails on loaded machines even when the client behaves correctly. The client stops reading at its 4 MiB size limit and closes the connection. The test, though, allows only a fixed 8 MiB to get out, and that leaves no room for the socket buffers, which on loopback can grow to tens of MiB when the client reads late. The bound should follow what the kernel can actually buffer. That way the check catches a client that keeps reading, not a busy machine.

Right now runSchedule compares server.largestStream() with the constant kStreamBoundBytes, which is 8 MiB. The comment beside it explains the figure as the client's 4 MiB limit plus "a few more" in the socket's buffers. That assumption is wrong. Once the client closes, what the server has pushed out includes everything sitting in the kernel's send buffer on its side and the receive buffer on the client's side. Linux autotunes both up to the maximums in tcp_wmem and tcp_rmem. If the client is scheduled late, those buffers fill, and the count goes past 8 MiB even though the client stopped where it should.

I'll swap the constant for a function that builds the bound from its actual parts. Those are the 4 MiB client limit, 512 KiB for the server's own write window, and the largest values in /proc/sys/net/ipv4/tcp_rmem and tcp_wmem. Each of those files holds three numbers (min, default, max), and I take the third. The other option would be simply raising the constant. That still breaks on machines that allow bigger buffers, and it's loose for no reason on machines that allow smaller ones. Reading the real limits keeps the check tight, and it still catches a client that never stops, since that one would pull the whole GiB.

If a file is missing or doesn't split into exactly three fields, as on a non-Linux system, each buffer falls back to 8 MiB. The file probably needs QFile included. The failure message stays as it is. The test should still flag an answer that goes well past the sum, and it should stop flagging runs where only the kernel buffers account for the excess.